The planetarium's landscape panorama is always drawn at full brightness, even when the Sun is far below the horizon. As a result, the ground looks like daytime at night. The panorama should dim with the Sun's altitude: full by day, dimmer at sunset, dark but still visible at night. The sky above it should stay unaffected.

Today drawLandscape sets the colour to plain white (1,1,1,1) before binding the panorama texture, so the texture always shows at its own brightness. Nothing about the time of day reaches it. The fix is to give drawLandscape a `light` factor, defaulting to 1 so existing callers keep today's look, and to use it as the RGB of that colour while leaving alpha at 1. The blended transparent parts of the panorama, where the sky shows through, then stay as they are. Scaling the colour is simpler than swapping textures or drawing a dark overlay, which could also darken the sky. The untextured black-ground path needs no change.

The planetarium's landscape step has to take a light value and pass it on. Computing it from the Sun is probably a separate helper, landscapeLight, fed with the sine of the Sun's altitude. A test should render at a Sun altitude of 40°, at 0° and at −30°, and sum the ground pixels. Sunset should fall between 30% and 80% of day. Night should be under 15% of day but above zero. The sky pixel should be identical by day and by night.